The sprite benchmark still compares "one batch node" against "unbatched" plain sprites. That was accurate when every plain sprite cost its own draw call. Now the engine batches quads by itself, so the "unbatched" case is really batched too, and the name and header comment mislead. The benchmark should report three cases and label them honestly: sprites under one batch node, plain sprites as the engine draws them today, and plain sprites drawn one quad at a time. That way the gain from the engine's own batching can be seen next to the batch node.

Today drawFrames takes a single bool, batched. When it is true the sprites go under a SpriteBatchNode created with the atlas and kSprites. When it is false they go under a plain Node. The two registered benchmarks, BM_2000SpritesOneBatch and BM_2000SpritesUnbatched, report fps and the draw calls of one frame. The header comment says the sprites are drawn once in a batch node and once as plain sprites. Since the engine now groups quads on its own, "Unbatched" no longer describes what the plain case does. Its draw_calls figure probably drops close to the batch node's, so the comparison stops showing the cost of drawing sprite by sprite.

The other benchmarks moving along with this one already use the switch in engine/quad_batcher.h, engine::gl::setQuadBatching. I will use it here too rather than build a separate code path. It keeps one renderer and one scene, and only the batching policy changes. Those benchmarks pass batched:1 or batched:0 through state.range(0). Here I would rather split drawFrames into two bools, batchNode and quadBatching, and register three named functions: BM_2000SpritesOneBatchNode, BM_2000SpritesPlain and BM_2000SpritesPlainQuadByQuad. A fourth combination, a batch node with quad batching off, adds little. The batch node already draws in one go, and its point is to be the reference. Named functions also read better in the output than an argument pair.

The switch is global state that lives across benchmarks in the same process. I set it after building the renderer and before the loop, and put it back to true once the counters are taken, the same as the other benchmarks do. That way a later benchmark is not left drawing quad by quad. The early return when the headless context fails to open happens before the switch is touched, so it needs no restore. If a benchmark aborted midway the flag could stay off, but benchmark functions here run to completion and then return.

The header comment has to describe the three cases, including that plain sprites are batched by the engine. The quad-by-quad case takes one call each. The BM_ renamings will break anything that filters benchmarks by the old names, such as scripts or recorded baselines, so those still need a look. The include of engine/quad_batcher.h is needed for the setter.

This is a benchmark, not a test, so nothing asserts on it. Still, the draw_calls counters should come out ordered: the batch node lowest or equal, plain sprites near it, and quad by quad much higher. The pixel test helper alongside now only expects batched calls to be no more than alone. That fits a batch node, which may already be at its floor either way.